The template reads (NewXmlDocumentFromText and ReadTemplateNodes) are checked only against each other, so both could drift from Qt's own document parse together and no test would notice. Once pugixml does more of the reading, this matters. pugixml takes many texts XML forbids: illegal characters, unknown or unfinished references, "]]>" in text, bad declarations, repeated attributes, odd names, "--" in comments, content beside the root. Both reads must refuse every such text with Qt's exact message, and accept and shape every other text as Qt does. Qt's depth limit and NUL handling stay as they are.

Right now ExpectReadAsDocument reads each text two ways, through NewXmlDocumentFromText and through ReadTemplateNodes. It expects the same message when one refuses, or the same element tree when both accept. The headers now say the document itself is built from pugixml's nodes, with Qt's parse used only where pugixml reads more loosely or reads things it does not model: a document type, comments, CDATA, processing instructions. The old reference for the reads was Qt's document parse, and that is going away, so a check of one read against the other no longer anchors anything. I want a third reading in the helper that cannot change with our code: QDomDocument::setContent over a QXmlStreamReader with namespace processing off. This matches how ReadAsDocumentParse sets the reader. Its message is formatted the way ParseErrorMessage formats ours, line and column first.

That reference cannot be applied blindly. Qt's own parse has no depth limit, so where our reads refuse with the "nested deeper than MaxXmlDepth levels" message I skip the comparison. NUL is the other gap. XML forbids it and pugixml refuses it, but Qt's reader lets it through. Texts holding a NUL are left out of the Qt comparison, and our refusal stands. Everywhere else I expect Qt's acceptance to match ours and, when both accept, the same elements via ExpectSameAsDocument. I also put a bit of the text in the failure output so fuzzed cases can be read.

The broad corpus helps, but the looseness of pugixml deserves named cases, because each is a separate check the new reading code has to make. I am writing a table of texts that pugixml takes but Qt refuses. It covers characters outside the XML range written raw or as references (&#0;, surrogates, U+FFFF, past U+10FFFF) and numeric references past 32 bits, which pugixml wraps around to "A". It covers references pugixml leaves as written: unknown, unfinished, a bare "&", an upper-case X. It also covers "]]>" in text, declarations that are wrong in version, encoding name, standalone, parts or order, or that are out of place or repeated, and text or a second element beside the root. The rest are repeated attributes (including xmlns twice), names with colons in odd places or non-name characters, "<" in attribute values, and "--" in comments. For each row both reads must refuse, and NewXmlDocumentFromText's message must equal Qt's exactly.

Document types are the awkward rows. Qt's document parse refuses one inside the root, after it, or twice, but Qt's stream reader takes them, so there is no reader message to borrow. For those rows the flag is off and I only ask for a message of the standard "XML parse error at line 1, column " form. Both reads must still refuse.

Two encoding edges get their own assertions. A lone surrogate in a QString becomes U+FFFD once converted to UTF-8 for pugixml, while Qt's reader takes the text as is. That text must be accepted, and ExpectReadAsDocument's Qt comparison keeps the result consistent. The NUL case runs the other way: Qt's reader is looser there, and pugixml's refusal must hold with pugixml's own message, pinned exactly to line 2, column 7, "Error parsing element attribute". That checks that line and column are counted across the newline.

The reading code needs matching work. It now has to check characters, decode numeric references with bounds (which fits the new charconv and cstdint includes), and decide when to defer to Qt. The old TPugiMarkup, ElementDepth and NestedTooDeepByQtReader helpers go. The header comments for NewXmlDocumentFromText and ReadTemplateNodes are updated to describe the new split.